The file lists page still shares a scratch string list with the main window through its context and reaches the window through plain callbacks for the status line, the viewer, the thumbnail corner and the search start. Because every list operation writes into that one shared list, the verification report can end up showing whatever a later save, merge or search left there. I want the page to keep its own working data and its own verification report, and to tell the window what it needs through Qt signals. Only the folder view's folder and mask and the allowed extensions should still come in from outside.

Right now FileListsContext carries a QStringList reference, workList, which the comment calls the scratch list every list operation clears first. WriteListFile hands it to WriteModelToListFile, OpenListFile moves the read lines into it before FillLVFromList reads them back out, BMergeListClick lets MergeListFiles fill it, and VerifyLoadedList uses it to collect its results. ShowReport then builds TFormReport from that same list. So the report dialog shows whatever the last operation put there, not necessarily what the last verification found. Beyond that, the page reaches outward through std::function members that it has to null-check every time: updateStatus through UpdateStatus, showMiniThumb, openCurrentFile, searchStarting, plus currentFolder, currentMask and allowedExtensions for the search and add dialogs.

I'll drop workList from the context. The verification output goes into a member, verifyReport_, and ShowReport reads from that, so the report stays tied to the last verification. The other users of the list get locals. WriteListFile gets a written list, BMergeListClick gets a merged list, and BGetFilesClick and BAddClick each get their own work list. FillLVFromList takes the lines as a parameter, so OpenListFile can pass read.lines straight through. I could keep a single member scratch list instead, but that would bring the overwriting problem back inside the page. Locals make it clear that nothing outlives the call except the verification report.

For the outward calls I'll use signals rather than tidier callbacks. The page is a QObject, and the window can connect statusChanged, openRequested, thumbnailWanted and searchStarting without the page caring whether anyone listens. That removes the null checks on those four calls, and ELVReport::OpenRequested can be forwarded straight to openRequested. Folder and mask come from a const FolderContext pointer, and the allowed extensions from a const Settings pointer. When either is missing, SearchFolder and SearchMask fall back to no folder and "*.*", and BAddClick to an empty extension filter, as before. The window's wiring has to change to match: connect the four signals and stop passing the list and the callbacks.

Some edge cases need a look. I should check whether velmora::VerifyLoadedList clears its output first; probably it does, since the old shared list was meant to be cleared. I should also decide whether verifyReport_ ought to be reset when a different list is loaded. Tests should pin down that ShowReport still shows the verification result after a later merge or save. They should also check that opening, merging, deleting, taking out and selecting all emit statusChanged. The search tests should check that searchStarting fires before the disk walk, and that a page built without a folder context searches with an empty folder and "*.*".